Many Firebird test classes each declare the same data-driven "kind" column with a server row and an embedded row, each through its own local helper or inline code. Every test should share one definition, so the pair of backends stays identical everywhere and a change to it happens in one place.

In this queue-view test, an anonymous-namespace helper `addKinds()` adds a `FbTestEnv::Kind` column named "kind" with rows "server" and "embedded". `countsAndOldestWaitingAge_data` and `pagesThroughTheDatabase_data` call it. The other test files copy the same three lines: the admin-queue test has its own `addKinds`, the database-update and backup tests have a static `kinds()`, the FB-layer test has a private member `kinds()`, and the maintenance and window tests write the lines inline. If a row is renamed or a backend is added, every copy must be edited, and they will drift apart.

The `FbTestEnv` support class already owns the `Kind` enum, so I want a static `FbTestEnv::addKindRows()` there that holds the column and both rows. That keeps the change to one place instead of adding yet another shared header. Its source file then needs to include QTest. Every `_data` slot calls the new function, and each local helper goes away, here and in the other test files. The QFETCH and `FbTestEnv env(kind, …)` lines stay as they are. The column name and row names must stay exactly the same, so the existing tests, which still fetch "kind" and run once per backend, are the check that the shared function matches what the copies did.